The sensitivity command still produces its report the old way. It emits a flat table whose column names carry no unit or precision, and the sweep range goes unrecorded. Nothing is said about where the section leaves the model's valid range, and a long sweep can't be interrupted. The analyse, dispersion and response commands are moving to the shared document output. Sensitivity should match them: typed inputs including the swept range, columns with units, report precisions and readable headings, per-row validity flags and the same stop and failure behaviour. Scripts and readers then get one consistent format across commands.

Today sensitivity builds a vector of bare column names. The first column is "f_ghz", "w" or "s" depending on what is swept, then "zoe" and "zoo", then six "s_<z>_<x>" names per mode from add_names. These go into an Output, with section inputs, "f_ghz" when it is not swept, and "mode". Each sweep point becomes o.row, and a model failure calls ctx.emit(o) before reporting the violation. Step counting uses the free sweep_steps with ctx.max_points() passed in. The sibling commands are switching to ctx.document, ctx.sweep_steps, ctx.stop and ctx.add_row. Left alone, this one would be the odd command out in output format and in how it stops.

I'll follow the pattern analyse and dispersion use rather than invent anything. I create the Document with ctx.document("sensitivity") and keep ctx.section_inputs with the same w/s suppression flags. Frequency becomes a typed input "f" in Unit::frequency. The swept variable goes in through ctx.range_inputs. For frequency that uses the default labels, as dispersion does. For w and s it uses "min"/"max", matching analyse. Mode stays a plain Unit::none input.

For columns, the leading one is either "f" in frequency units or "w"/"s" in length units, at four decimals. Zoe and Zoo are impedances at three decimals. The comment notes the report formats this reflects: F13.4 or F14.4, F7.3, and 6(F8.3). I replace add_names with add_columns, which declares the six dimensionless sensitivities per mode at three decimals. Their headings read like "Zoe/ Er" and "Zoo/ w". The first character picks "Er" for the permittivity entry, and the other suffixes are used as they are. Column keys stay "s_zoe_er" and so on, so those names don't change. The first column does get renamed from "f_ghz" to "f", to match dispersion.

Inside the loop I call ctx.poll() at the top of each point, so a long sweep can be interrupted the same way as elsewhere. I also build a location string for the row. For a frequency sweep it is shortest(x) with " GHz". For width it is "W " plus ctx.length_text(x), and for gap "S " plus the same. The row keeps its existing layout: the swept value, with ctx.from_inch applied unless it is frequency, then the impedances and sensitivities. It becomes a Row carrying range_flags(p, fp) from models/validity.h, so out-of-range geometry is marked per point. ctx.add_row may refuse the row. When it returns false I return kExitFailed, which probably means validity has been made fatal. The ms1sen failure path swaps ctx.emit for ctx.stop(doc) before the violation message, so partial output is handled like in the other commands.

There are some edge cases. When mode is "zoe" or "zoo", only that mode's six columns are declared. The row only gets those values too, so declared columns and row width stay in step. At a frequency of 0 the location text still comes from shortest; I should check it reads sensibly. The zoe/zoo values in the first three slots are placeholders that get filled later in the loop. That logic is unchanged.

Tests should check the column keys, units and precisions for each sweep type and mode. They should check the inputs recorded for each sweep kind, and that a row outside the valid range carries flags. A model failure should still print the violation and exit with kExitFailed. Existing expected outputs that use "f_ghz" for this command will need updating.